Numbers read back from saved state are accepted too loosely. A value with surrounding spaces, trailing junk such as "2.5x", a leading plus sign or hex notation is still taken as a number. An exponent too large for 32 bits can apparently wrap around to a small value, so "2e4294967296" may read as 2. Only text written exactly the way the state writes numbers should count, including the framework's "1.0e1" form. Anything else should fall back to the default, and in a series it should void the whole series, so damaged state cannot pass as plausible values.

Today each state field is read through a per-kind reader that already rejects out-of-range values and nan. An integer such as verdict takes "2.9" as 2 by truncating. matchAmp falls back to its default of 1.0 when the attribute is missing or holds "1e308". The shiftMs series voids itself, reading -1 in the sum check, when any piece is out of range. The parse underneath is lenient, though: the existing case " 2.9 " reading as verdict 2 shows that surrounding whitespace is skipped, and a prefix parse probably stops at the first bad character and keeps what came before it. I should also check how the exponent is accumulated. A 32-bit counter would wrap at 4294967296 and turn "2e4294967296" into plain 2.

I want one strict number grammar shared by every kind, not checks scattered across the callers. The grammar is an optional minus, digits with an optional fraction, and an optional exponent. The whole text must be consumed and there is no leading plus. Hex is refused, and the exponent must be parsed wide enough, or saturated, so that huge exponents overflow to infinity and then fail the existing range check. "1.0e1" must still read as 10, because that is how the framework writes large numbers. Integers keep truncating "2.9" to 2, but " 2 " with spaces is now refused and reads 0.

The series reader has to route each piece through the same strict parse. A damaged piece such as "2.5x" or "7e4294967296" then voids the whole series. Empty pieces are still skipped, and text that holds no number still sums to 0. The tests pin down whitespace, trailing junk, the plus sign, hex, exponent overflow and the "1.0e1" form for scalar fields, and trailing junk and exponent overflow for series fields.